The RegionBuilder benchmarks feed it made-up rectangle sets: speckles, bands, ragged rows and torn edges, scattered over an 800 x 600 area and sized by a plain rectangle count. They do not look like what the transitions really hand to the region code. They are also on a different frame size from the triangle and rounded-rectangle benchmarks in the same file, which use 1920 x 1080. I want these benchmarks to measure the rectangles the transitions' band, ragged, spray and speckle shapes actually produce for a 1920 x 1080 frame, part way through a transition. Each result should report how many rectangles it built from, so the timings can be read against real workloads.

Today each maker function (Speckles, Bands, Ragged, Torn) takes a count n and a std::mt19937 and invents rectangles inside kWidth = 800 by kHeight = 600. Speckles are random 2–12 pixel squares. Bands are rows of random-width pieces. Ragged is one jittered rectangle per row, and Torn crosses 5-pixel columns with 5-pixel rows. BuildRegion and OneByOne run these at 1000 and 10000 rectangles, and Torn runs at 300 and 1000, only through BuildRegion. None of this is tied to the code that draws the transitions. The timings show how RegionBuilder handles my guesses, not how it handles the shapes a screen saver really builds. The frame size also disagrees with the triangle benchmarks below, which work at 1920 x 1080.

The fix is to produce the rectangles with the same routines the transitions use. I will include transitions/shape_rects.h and call BandRects, RaggedRects, SprayRects and SpeckleRects. These write into a RectSink, so I need a small CollectRects sink that pushes each Add into a vector of TRect. The input then becomes a progress percentage rather than a count. Each wrapper scales the frame's sides by progress, as the comment says the transitions do: w = kWidth * progress / 100, and likewise for h. Bands passes 2 * w and 2 * h with FromFar and FromNear. Ragged uses FromFar and FromNear edges. A second ragged variant uses FromCentre on both axes, since that probably cuts the frame quite differently. Spray uses FromFar and None. Speckles takes the progress directly. I run each at 30 and 70 percent, named with ArgName("progress"), so there is an early and a late frame.

I could have kept the generators and only retuned their numbers toward 1920 x 1080. But that still leaves hand-made shapes that drift from the real ones whenever a transition changes. Calling the shared routines keeps the benchmark honest without upkeep. Torn goes away because there is no matching transition shape among these routines; the spray and centre-ragged cases take its place. Randomness now comes from the project's RandomGenerator seeded with 1. Each run therefore sees the same rectangles, and BuildRegion and OneByOne see the same set, because both go through ShapeRects.

The rectangle count is no longer something I choose, so I report it: both benchmarks set state.counters["rects"] to the vector's size. Without it, a jump in time between 30 and 70 percent could not be told apart from a jump in input size. Rectangles are gathered once, outside the timed loop. In BuildRegion they are also added to the builder before the loop, so only Build is timed, as before. OneByOne still ORs one rectangle at a time with Region::Combine. Every shape now runs in both forms, including the two new ones. The <random> include is no longer needed.

Some edge cases need care. Integer division means w and h truncate, which is fine as long as it matches what the transitions compute; that is worth checking against the transition code. At 70 percent OneByOne may get slow if a shape yields many rectangles. The rects counter will show that, and the millisecond unit stays. The benchmark depends on the signatures in shape_rects.h exactly as they are, so any change there has to be mirrored here.

There is no test to add for a benchmark. Still, it is worth confirming once that each shape yields a non-zero rects count at both progress values, and that BuildRegion and OneByOne agree on that count. If a shape returned nothing, the benchmark would quietly time an empty region.